Group commit for scans silently loses data. When a statement inside an open scan batch fails with a full disk, an I/O error or no memory, SQLite rolls the whole transaction back on its own. Today the next savepoint then quietly starts a fresh transaction, and the batch's COMMIT either fails confusingly or commits a fragment, so admissions the gate already reported are gone without anyone being told. A plain write made outside any Transaction also ends up inside somebody else's batch. The loss has to be detected and reported, and writes outside the batch must not wait on its commit.

Right now a Transaction in kJoinBatch mode opens "SAVEPOINT wm_tx" whenever batchOpen_ is set, and commitBatch issues "COMMIT" without checking anything first. SQLite keeps no record of our batch. After SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM it may already have rolled the transaction back and returned to autocommit. In that state a SAVEPOINT quietly begins a new transaction, RELEASE commits it, and the work done earlier in the batch is lost with nothing reported. Our flag batchOpen_ still says the batch is open when the real transaction is gone. sqlite3_get_autocommit gives the true answer, so I will check it: batchLost() is true when batchOpen_ is set and the connection is in autocommit. A joining Transaction refuses to open a savepoint in that case and reports that the batch was rolled back. commitBatch returns an error for the same condition and does not issue COMMIT.

There is a second problem. exec() and Stmt::step() write into whatever transaction is open at the moment. A caller writing outside any Transaction therefore lands inside the scan batch and waits on its commit, which breaks the rule the header describes. I want exec and step on a write statement to call closeBatch first, unless a joined savepoint is active. To know that, I will keep joinDepth_, the number of batch savepoints currently open. It goes up when a savepoint opens successfully, down on RELEASE or rollback, and resets to zero in commitBatch and close(). Transaction-control SQL (BEGIN, SAVEPOINT, RELEASE, COMMIT, ROLLBACK) must not trigger this closing, or a joining Transaction's SAVEPOINT would close the batch it means to join. So that SQL goes through a new execRaw, and exec becomes a wrapper that closes the batch and then calls execRaw. Stmt now needs its owning SqliteDB rather than only the raw handle, which changes its constructors and move operations. step() runs the check only when the statement is not already busy, so stepping through the rows of one query does not repeat it, and read-only statements never close the batch.

Rollback paths have to tolerate a transaction SQLite has already ended. A non-savepoint rollback runs ROLLBACK only when the connection is not in autocommit. The savepoint rollback may fail without harm, and I ignore the error. A failed COMMIT in commitBatch already rolls back only when a transaction is still open, and I keep that behaviour.

Other code has to follow. The scan path needs to record what each batched scan changed, such as noteStatusChange on the BatchedScan entry, so in-memory ticket state can be restored when the batch is lost. The roster upsert is split out so it can run inside a caller's transaction. Before dropping a local DB handle whose file has disappeared, its batch should be closed while the handle still belongs to us. I still need to check the other callers of exec and prepare.

Testing is hard because a real full disk is difficult to arrange. I will add a small fault seam, injectFaultForTesting. The next statement whose SQL contains a given substring, after skipping a set number of matches, fails with a chosen code and can first roll back the open transaction, the way SQLite does. It fires once and then clears itself. Both execRaw and step check it.

The tests should cover these cases. A fault during a batched scan write makes commitBatch report the loss, later joiners refuse to open, and no partial commit survives. Scans in the lost batch have their in-memory status restored. A plain exec outside a Transaction commits the open batch first. A fault on COMMIT leaves nothing behind. A fault that fires while a savepoint is open still leaves joinDepth_ balanced.